Several benchmark and soak tests each carry their own copy of the same loopback TCP connect code and the same timing helpers. The copies drift and clutter the tests. They should share one place for this, and each test should keep its own receive timeout.

In this file, the TLoopbackClient constructor opens its own AF_INET stream socket. It turns on TCP_NODELAY, sets a 10-second SO_RCVTIMEO so a lost answer cannot hang the benchmark, and connects to INADDR_LOOPBACK on the given port. If connect fails, it closes the socket and leaves fd at -1. Another benchmark repeats this almost word for word with a 5-second timeout. Two files also duplicate ThreadCpuMs and NowMs. I'm pulling all of this into a shared tools/benchutil.h header. The helper takes the port and a timeout in seconds, so each caller keeps its own value here and 5 in the other.

The contract has to hold exactly: it returns -1 when socket() fails or connect fails, and it closes the descriptor on the connect failure. TLoopbackClient already relies on fd being negative in that case. The other file sets unanswered to -1 when fd < 0. That file previously returned without setting it when socket() failed, so that path now reports -1 as well. I'll add the include in each file. A simple test should check that a connect to a port with no listener returns -1 and leaks nothing, and that a connected socket times out on receive after roughly the requested timeout.